The doc comment on PlayerListener::on_error says it only reports engine errors (what 100) on the engine event thread. The listener can also receive start failures, so the comment misleads implementers. It should describe both kinds of error and what the detail value means in each case, as OnError in rv_player.h does.

Today the comment on on_error says the callback carries an engine error, "what 100", along with its detail, and that it fires on the engine event thread. That was probably true when only engine errors reached the listener. Start failures now appear to arrive through the same callback, and there the detail is either a result code or one of the RV_START_… values. An implementer who trusts the comment would treat every call as an engine error and misread the detail. I want to check which thread delivers start failures before I say anything about it.

I am rewriting the comment in terms of the named constants RV_ERROR_WHAT_ENGINE and RV_ERROR_WHAT_START_FAILED rather than the bare 100, and pointing to OnError in rv_player.h so the two descriptions stay in step. The engine case keeps its engine-event-thread note and pairs with RV_ERROR_DETAIL_… values. The method signature stays as it is, so nothing needs testing. The remaining work is to confirm those constants exist and that rv_player.h documents OnError the same way.